In PathGroups, and in GreedyTour elsewhere, a local lambda named `find` does nothing but forward to `parts.Find`. It adds a name to learn and hides which union-find object is being queried. Calls should go straight to the `TNodeUnion` method, and the grouping and tour results must stay exactly as they are now.

PathGroups builds a `TNodeUnion parts(nodes)`, joins every edge whose X is at least OneValue, then walks the sets, counting component sizes and collecting roots. After that it numbers the groups by root. Every root lookup goes through `find`, a lambda that captures `parts` by reference and returns `parts.Find(v)`. It holds no state, does no conversion and adds no checks, so it is pure indirection. GreedyTour has the same wrapper inside its `join` test and its nearest-neighbour loop. I'll remove the lambda in both places and call `parts.Find` directly.

The sizing loop still calls `parts.Find(v)` for every node on every pass, so path compression behaves exactly as before. The call order and count also do not change, which means the group numbering is identical. I don't keep the wrapper with a better name because a second name for the same method is the very confusion I'm removing. I should check that nothing else in either function shadows or relies on `find`. A test should run PathGroups on a fixed edge set and pin the group vector and the `groups` count. A second test should fix the tour GreedyTour returns on a small graph, so both stay byte-identical.